When the whole text is a single verb form with no hyphen, such as "mange" or "cédâmes", the analyser is slow on what is the most common input. It should read that word as the verb directly and still apply the exclamation, tutoiement and negation flags. The result should be the same as a full reading.

Today CAnalyseur::Analyse hands every text that gets past its early return to Parcourt, which reads a lone word as the first word of a longer sentence. Afterwards comes the reprise fallback, which only helps when nouns follow determiners. Nothing after a lone verb word can make it read again, so the full general path gives nothing extra for a single-verb text. I want to catch that shape before Parcourt. The byte layout of lu.mots would show it. The total octets equal kEnTete plus the word length n plus one. The first byte is Verbe and the second is 0. The length byte is at index 2, and the form key starts at index 3.

In that case I copy the CIndexFormes::Cle out with memcpy, since the bytes may be unaligned. I set exclamation_ and tutoiement_ from lu. Then I call TraiteVerbe with the word bytes. If it fails, I mark sujetCe_ and sujetNom_. If it succeeds, I clear negation. Last I call Resout and return LectureCourante.

The guard on lu.octets > 2 keeps short buffers from being read past their end. I still need to check that kEnTete really covers those three header bytes plus the key. Tests should compare this path with the full Parcourt result on simple forms, accented forms and forms that are not verbs. They should also confirm that hyphenated forms and two-word texts still take the general path.